Loading a whole decay-data library is slower than it should be. Filling the dataset's nuclide and radiation-line tables costs more in first-touch page faults than in the actual work of filling them. These tables should load quicker, keeping their current contents and ordering.

Today `DataSet` keeps its nuclides and their radiation records in two `std::vector`s, `nuclides` and `lines`. They are filled in index order, nuclides sorted by name and each nuclide's lines one after another. For a whole library these tables are large. The comment on the line search's `LineTable` makes the same point: the cost of each page first written outweighs the work of writing it. The line search's `LineTable` has the same problem with `energies_keV` and `lines`. The platform layer's large-array container in platform/largeArray.hpp exists for this case, so I'll use `platform::LargeVector` for both `DataSet` tables rather than tune reserve calls on `std::vector`. Reserving only removes reallocation. It does nothing about page-fault cost.

The element types and the order stay as they are. Only the container type changes. Any code that names `std::vector<DataSetNuclide>` or `std::vector<DataSetLine>` explicitly, or passes these members to functions expecting a `std::vector`, has to switch to `auto` or the new type. In sortEmissions the references into `LineTable` become `auto &`. Other users of `set.nuclides` and `set.lines` probably need the same check, and I'll verify that `LargeVector` supports the `resize`, indexing and iteration they use. A test should load a known library and confirm that nuclide count, line counts and the records come out identical to before, including the per-nuclide `lineCount` slices.